Today the main window lets an operator see and change crosspoints only through two lists: channel lists with Connect and Disconnect buttons, and a crosspoint list. To check or change routing at a glance, we want a matrix of outputs against inputs beside those lists, where one click on a cell routes or unroutes. It has to stay in step with the frame as changes happen. A click that would break an existing route should ask first, with a "Don't ask again this session" option. Connects, disconnects and file loads from any view should be undoable from an Edit menu.

Today the right half of the dialog is a bare QVBoxLayout holding the control group and the crosspoint group. m_panel and m_crosspoints both send their edits straight to m_engine, and the Connect and Disconnect buttons, the crosspoint context menu and the file-load confirm each call into the panel, the crosspoint list or the load logic directly. Nothing records what was changed, so undo has nothing to work from, and there is only the list view of the routing.

I want the grid to own the edit history, so I'm constructing m_grid before m_panel and m_crosspoints and handing them m_grid.journal() where they used to get m_engine. Every crosspoint write from the lists then goes through one recorder. The grid still gets the engine for its own sends, and it gets a small callback that puts text on the status bar, so it never has to reach into the window. Member order matters here: m_grid has to be declared before m_panel and m_crosspoints in the header, or the journal reference they receive will refer to an object that has not been constructed yet. I need to check that when I edit the header. The load dialog's confirm gets the journal too, so a file load lands in the same history.

Grouping matters for undo. A single Connect press can touch many outputs, and a file load touches many more. So I wrap each of those call sites in m_grid.batch with a label: "Connect", "Disconnect", "Disconnect selected", "file load". Each then undoes as one step with a readable name. The context-menu and load lambdas capture by reference. That holds only if batch runs the callable before it returns and does not keep it; I need to confirm that in the grid code. The Edit menu is added first in buildWidgets, so it sits before Maintenance in the menu bar.

For layout I considered putting the grid in a side-by-side splitter. A QTabWidget named crosspointViews with a "Lists" tab and a grid tab keeps the window at its current size and lets the grid use the full right half. So the old right layout moves into a plain widget with zero margins, and that widget becomes the first tab. m_grid.addTab inserts its own panel, and the tab widget replaces the old layout in the main row with the same stretch of 1.

Keeping the grid in step means forwarding the same notifications the lists already get. crosspointRowChanged and crosspointListChanged now also call m_grid.crosspointChanged. crosspointListCleared calls cleared, and a rebuild of the type lists calls typesChanged, because the row and column headers depend on channel types. onMessage forwards each device message to the grid after the engine has handled it, and only while a socket exists, as before. That way the grid sees the state the engine has already updated, and it can probably tell replies to its own requests from unprompted changes.

A test should run against a simulated 461 frame. Clicking a cell should route that input on the frame and show the cell as Routed. Clicking a routed cell should ask before disconnecting, and after "Don't ask again" is ticked it should stop asking for the rest of the session. Undo and redo should reverse a Connect from the lists and a file load as single steps. The Lists tab has to behave as it did before, including the context-menu disconnect.